When the pictures of a series become unreadable partway through a stacking run, the single note about failed frames gives a misleading number. The same picture is counted again in every later pass that fails on it, and twice when both fields of an interlaced frame fail. When no frame could be stacked at all, the "Kein Bild konnte überlagert werden !" message should follow the note that explains it, not stand apart from it. The note should state how many distinct pictures failed. It should come before that summary in both single-threaded and threaded runs, so users can see the cause.

`RunNotes::Add` today takes a text and an order. It keeps the lowest-ordered text and bumps a plain counter on every call. Callers reach it from several places: `StackingRun::NoteFrame` during the centring read and during `Reread`, and the per-frame `Note` helper in the frame processing code. So a picture that fails in the centring pass and again in each rereading pass is counted once per pass. With interlacing, the centring read notes at item 2k, and its fields can be noted again as separate records. The count therefore grows with the number of passes and fields, not with the pictures that failed. Also, in `MakeResult`, when `ctx.framesAdded` is zero the error box is raised without the collected notes being shown first.

I want the notes to count pictures. `Add` gets a picture identity, and `RunNotes` keeps a set of the pictures seen instead of an integer. The ordering of the kept text stays as it is, so threaded runs still leave the note a single thread would leave. `NoteFrame` gains a picture argument. The centring read passes k, which is the series index even though the order item is 2k when interlaced. `Reread` passes `r.sourceFrame`. In the other file, `Note` takes the records: it uses `records[record].sourceFrame` when records exist, falls back to record / 2 when `Interlace == 1`, and to record otherwise. I prefer this over deduplicating by file name, because the indices are already at hand and cheap to hash under the lock.

In `MakeResult` I call `notes.Show(host_)` before the "Kein Bild konnte überlagert werden !" message, because those failures are its cause. `Show` clears the notes, so any later display of notes should find nothing left. I should still check the other call sites of `Show` for a duplicate.

The test needs a loader that deletes the series after a given number of loads and records every failed load by file name. It should run both single-threaded and with worker pools, and vanish early as well as after the centring pass, with enough quality passes that pictures fail repeatedly. It should pin down three things: the reported count equals the distinct failed pictures and not the larger number of failures, the run yields no samples, and the failure note precedes the summary box.